When an entity's body is rebuilt, its joints are made again, and collision settings on joints get lost. A joint set to let its bodies collide, whether one of the entity's own or another joint sharing a body with them, ends up non-colliding. Those settings should survive the rebuild.

Today `CaptureJoints` describes the entity's joints before its body goes, `DestroyJointsOf` takes them out of the registry, and `RestoreJoints` makes them again from the captured descriptions. Making a joint sets its bodies not to collide. That harms two groups. One is the other joints that share a body with the entity's joints but do not involve the entity; if their bodies collided, recreating the entity's joint turns that off. The other is the captured joints themselves; when two share a body, making the later one undoes the collision setting of the earlier one.

Fixing collision after each joint is made would not work, because a later joint can undo it again. So I will collect the colliding neighbours with `CollidingNeighbours` first, probably before `DestroyJointsOf` runs, while the registry still lists the entity's joints. I then pass them into `RestoreJoints`. Once every captured joint is made, a single `CollideAgain` pass covers the neighbours and the restored joints that collided. Each caller of `RestoreJoints` needs a look to make sure it gathers the neighbours in that order.

Tests should pin down two cases. First, a neighbour joint between a shared body and a third body that was colliding still collides after the entity is rebuilt. Second, two captured joints on one body, only one of them colliding, keep their own settings.